The pass-through dock interface still carries two parallel sets of members: a blocking one (SetEnabled, SetSlaveMode, SendUserData, DisconnectInstrument) and a callback-based one whose defaults wrap the blocking calls. Docks and test doubles should offer only the non-waiting requests, so every dock reports completion the same way and nothing stalls waiting on it.

Right now TPassThroughDock declares SetEnabled, SetSlaveMode, SendUserData and DisconnectInstrument as pure virtuals. It also defines Open, RequestSlaveMode, RequestDisconnect and PassUserData with default bodies built on those blocking calls. That is why the echo dock in this test only has to stub the blocking members. I am making the callback versions pure virtual and dropping the blocking ones, along with ReportsBusy and CommandPending, and I am adding Close for shutting the transport down. Every implementer then has to answer through Done. Keeping the defaults would be less work, but it would leave the blocking road open, and that is what we want to retire.

This echo dock has no real transport. Open calls Done(true), Close and RequestDisconnect call Done at once, and RequestSlaveMode answers Passing. PassUserData stores the text in Last and returns true, exactly as SendUserData did before. The other fakes and the Kelo dock need the same move. Tests should check that the echoed text still lands in Last, and that each request's Done fires exactly once.